The in-order walk of the key table sorts by full string comparison, and that is slow when there are many keys. It should get faster while keeping exactly the same byte order. That includes keys that share long prefixes, short or empty keys, and bytes above 0x7f, which must order as unsigned.

Today `in_order` rebuilds the order with `std::sort` using `less`, and when an unsorted tail needs sorting it sorts that with `less` too. Every comparison reaches through `entries_` to two strings. I want to sort a side array that pairs each index with its first eight bytes packed into a `uint64_t`, big-endian and zero-padded. Most comparisons then become integer compares, and full strings are compared only on ties. Keeping `less` for `is_sorted` and `inplace_merge` is fine as long as both agree on the order. Bytes must be taken as unsigned char, or high bytes would sort below ASCII. Zero padding means "ab" and "ab\0" tie, so the tie-break on the full key settles them.

While in `erase` I also see that we touch `order_` when `gone < ordered_` even if the order is already invalid. That should be guarded with `order_valid_`.

The randomized test needs keys that exercise the prefix path: short keys, long keys sharing more than eight bytes, keys with bytes above 0x7f, and bare numbers.